Sound events start late during playback. When play reaches a sound event, the file only begins to open at that moment, so there is an audible delay before the sound is heard, and the sound drifts off the column it belongs to. That hurts anyone who relies on a sound landing on a beat. Sound events, wave files at least, should start right away when their column is reached. We also need a repeatable way to measure how long a sound takes from request to being heard, both when it is opened on the spot and when it is opened ahead of time.

Today MediaPlayback::playSound creates a fresh QMediaPlayer with its own QAudioOutput each time it is called. It sets the source and calls play(). The player is released from the event loop once it has ended or failed. Nothing is opened before the request, so every sound pays for backend setup, file probing and decoding before the first sample leaves. I think that startup cost is the latency people hear. The benchmark file already measures playback costs such as column rendering and WAV export, but nothing measures how long a sound event takes to start.

The fix in the library is to play wave files through QSoundEffect and to let Player announce a sound a couple of seconds before its column through a new soundAhead signal, so MediaPlayback can load the file early. Files that QSoundEffect cannot load still go to a media player. That part lives in other files. In this file my job is to prove that the change helps, and by how much. A guess based on QElapsedTimer around playSound() would only measure the call, not the sound, because playback is asynchronous. So I measure what is actually heard: I run parec against @DEFAULT_MONITOR@ at 44100 Hz mono s16le with a small latency. I date each chunk by when it arrives, and a sample's time is the arrival time minus its distance from the end of the chunk. That way the output path's own latency is counted too. The first sample whose absolute value is above 2000, and not earlier than the request, counts as heard.

BM_SoundEventStart takes one argument. With 0, it calls playSound cold. With 1, it calls prepareSound first and lets two seconds of event loop pass, matching the lead the new player test pins down (66 columns of 30 ms). The test file is a one-second 440 Hz tone at amplitude 12000, which is well above the 2000 threshold. I write it as a hand-built 44-byte RIFF header plus samples into a QTemporaryDir, so the benchmark has no fixture dependency. Each iteration builds a new MediaPlayback, so a prepared effect from an earlier round can't leak into a cold measurement. Before the request I drain the monitor, so leftover audio is ignored. Afterwards I call stopAll() and wait 1200 ms, which is longer than the tone, so the next iteration starts from silence.

The media stack needs the event loop to make progress, so both the wait loop and the settle helper call QCoreApplication::processEvents with short timeouts instead of sleeping. Without that the sound would never start, and the benchmark would skip it as not heard.

Edge cases: parec may be missing, the server may be absent, or nothing may be heard within 3000 ms. Each of these calls SkipWithError instead of failing, since CI may have no audio. A null sink is enough to run it. The same applies if the WAV cannot be written. Reading odd byte counts needs care, so I keep the leftover byte in a pending buffer across chunks.

I use manual time so Google Benchmark reports request-to-heard latency and not loop overhead. The run is fixed at 8 iterations, reported in milliseconds. Because a few outliers matter more than the mean for "does the sound land on time", I also sort the samples and publish median_ms and worst_ms counters. The expectation to check is that argument 1 sits well below argument 0. The player-side test covers the announcement timing and the single announcement per event separately.